A paid sale can still be changed after the money is taken. An administrator can delete it, take it back on hold, renumber it or rewrite its lines. A cashier is merely refused for lacking a right, and a supervisor's RemoveSale approval lets the paid sale and its payments be removed. Once a sale is paid, it should stay exactly as paid for everyone, whatever their rights or approvals. Any attempt should be answered as a conflict (409, code row_changed, a message saying it is already paid), not as a missing right, so that tills and the books stay consistent.

Today the till rights tests treat a write to a paid sale as a matter of rights. The cashier's attempts to reprice a paid sale's lines, delete them, put the sale back on hold, delete the whole sale or rewrite its payments all expect 403, and those outside the payments test also expect code forbidden. The supervisor test approves RemoveSale for sale 5, which was just paid with a discount, and expects it gone. The payments test expects that deleting a paid sale together with its payments goes through under an approval. The returns test lets an administrator shrink a sold line to what the return still fits, then delete the return and the sale. So whether a paid sale can move depends on who is asking, and that is the problem.

I want paid to be a state of the bill, not a right of the caller. The refusal therefore becomes 409 with code row_changed and an error containing "已收款", checked ahead of any rights or return-quantity check. That ordering is why "sold less than was returned" changes from 403 "退货数量超过可退数量" to 409, and why deleting, holding or renumbering a sale with returns all read "已收款" instead of their specific messages. A paid return counts the same way. Clearing its SrcBillNo becomes a 409 "已收款", and the attempt gets a new name to match. I could keep the finer messages for sales with returns, but one rule for every paid bill is simpler to reason about and to test.

Some cases must stay 403. A statement that writes LSKD or LSKDFK without naming a sale, or names one beside an OR, cannot be tied to a single bill, so it is still a rights refusal. Paying a held sale by a statement is also still 403. The paid check only applies where the sale is identified. To express the mix, I give each Attempt struct that had no status a status that defaults to 403 and set 409 on the paid cases. Where the code is asserted, it follows from the status.

Other tests have to follow. RemoveSale is still worth covering, so the supervisor test holds a new sale 6 and approves its deletion, and the expected log names PS2026120006. The payments test ends by showing that the paid sale keeps both payments even with a RemoveSale approval, and that the post returns 409. The returns test loses its closing administrator edits and deletions, and its header comment drops "Once the return is gone, it may go."

The balances test needs care. It currently replays an answer that was lost by re-sending the payments of sale 1 in an empty batch, which would now be refused. Instead I send the same batch twice under a requestId, "till-1", and the server should treat the repeat as one. Deleting paid sale 4 becomes an expected 409 with the balances unchanged at "1:62.0;9:108.0". The old administrator recount through an LSKDFK statement would now be a write to paid payments. I replace it with an administrator writing ZH.QMJE directly and expect the balance to come out as the bills make it. That probably relies on server-side recomputation that still needs checking.

The tests should pin down four things: the status, the code, unchanged stored state after each refused attempt (counts, lines, BillType, payments, log), and that non-paid or unnamed cases keep their 403.